The lab form validates each of its fields with hand-written code that knows only a fixed set of them: E, G, q0, q1, T/T1, D, T1d/T1 and the door and display periods. Each new setting means editing several places. Faults in the current behaviour:
- Every refused entry suggests "2,5", even for whole-number fields.
- An entry like 1e999 is called "not a number" when it is only out of range.
- Only T/T1 accepts a fraction.
- Numbers are always written with a comma, whatever the user's locale.

Each quantity should be checked from its own description, with consistent French messages and a sensible example.

Today a `Field` enum drives everything. `subjectOf` names the field, `quantityOf` maps it to a model quantity, and `check` switches per field with its own rules. Gain says "positif ou nul", T/T1 says "positif" before its range, and door periods say "ne peut pas être négative". `readField` always offers `kExampleNumber`, which is 2.5. Any quantity outside that enum, such as K, the delay θ, T1 in seconds, noise σ, the seed or U, has no checking at all unless I add more cases. The model's quantity already carries low and high bounds. I want to read the rest from it as well: whether it must be whole, whether its low bound is excluded, its unit, its default value and its decimals. Then one rule covers every field.

So `check` takes a `model::Quantity` and reasons in a fixed order. NaN is "doit être un nombre". A value outside the range is "compris(e) entre low (exclu) et high" plus the unit suffix. A non-integer where a whole number is required is "un nombre entier". Infinity falls into the range message, which is right. The per-field French words do not belong in the model. They live in a small table keyed by the quantity's key: a label, a subject sentence when the symbol is not enough, the gender for "compris/comprise", and a tool tip. Any key not in the table falls back to its symbol, so a new quantity still gets a correct message. The old special wordings disappear in favour of the uniform range sentence. The tests that pinned them have to move to the new texts.

The example in the message should fit the field. For a whole quantity I use its default, or 1 when the default is 0 and 1 is accepted. For a decimal quantity I use its default when that is already fractional; otherwise the default moved by 0.5 either way, if that value is accepted. The example is written with at least one decimal. Fractions move here from the number field's Ratio-only path, so every field takes "a/b". When a fraction fails, I suggest one only if some denominator up to 20 writes the example exactly. I test "nearly whole" with a relative tolerance, not exact equality, so that 0.2 × 5 counts.

`parseDecimal` currently treats `result_out_of_range` as junk. I would rather map it to the nearest double: infinity for overflow and zero for underflow, keeping the sign. That way "1e999" gets the range message. `from_chars` does not say which way the value went out of range. I therefore estimate the power of ten of the first significant digit, counting leading zeros after the point, and add the exponent. The exponent can itself overflow a `long long`, and then only its sign decides. "inf" and "nan" must still be refused. "1e" and "e5" stay junk because `ptr` will not reach the end.

`formatDecimal` should follow the locale's decimal separator. It gets an overload that takes the separator explicitly, and the default asks the locale. The test using a French C locale can then pass "." directly. Other call sites in the window and `number_field` will need to move from `Field` to quantities. `Quantity` probably needs `key`, `symbol`, `unit`, `whole`, `lowExcluded`, `fallback`, `decimals` and `accepts`, which still needs a look in the model.

Tests should pin these points:
- 1e999 reads as ±infinity.
- A 5000-digit number is infinity.
- Tiny values read as zero, and -1e-400 keeps its sign bit.
- An exponent too large for the integer type still decides the direction.
- Formatting uses a comma under French and a point with no grouping under English.
- For every form quantity, messages name the subject and the range, and the example the message gives is itself accepted.